The points3D fuzz target formats each point's id, position, colour sum and error through free text helpers, and hands the tracker a raw pointer and length. It never exercises the text that a point and its colour now produce themselves. The target should check those record-produced texts and use the point's track directly, so the fuzzer covers what callers actually get.

Today the callback in parse_points3D builds a throwaway string with append_uint, append_vector3 and append_real. The result is discarded. It then calls tracks.add_point with e.track_data and e.track_length. The Point3DEntry shape with those raw fields is going away from the reader header. The entry now carries a track with a size(), and add_point takes that track. The point and its colour also produce their own text. So the target should call e.point.text(e.track.size()) and e.point.color.text() instead of the free helpers, and drop the include of text_forms.hpp. A computed-and-ignored string is easy for the optimiser to strip, so I abort if either text comes out empty.

A point should never render as nothing, even when it has an empty track or odd values. Panic is still caught, so malformed input still counts only as a parse failure. std::abort needs cstdlib, which probably has to be checked among the includes. The images fuzz target is getting the same treatment, which keeps the two consistent.